The test helper that builds zip archives in memory allocates a heap copy of each file's contents and never frees it. That memory leaks on every call and clutters leak reports. The helper should build the same archives without leaking anything.

Today `make_archive` handles file entries by allocating `new std::string(entry.content)` and passing that copy's buffer to `zip_source_buffer` with a freep flag of 0, so libzip never frees it and neither does anything else. The comment justifies this by saying the buffers live until the test ends, but that is just a leak. A leak checker would report it on every archive the tests build. Folder entries go through `zip_dir_add` and are not affected.

The copy is not needed. `entries` is a const reference owned by the caller, so it outlives the whole call. As long as the archive is closed inside `make_archive`, and I still need to confirm that, libzip reads `entry.content` while it is still valid. I can point the source straight at `entry.content.data()` and `size()`.

Another option is to keep the copy and pass freep = 1. That would require allocating with malloc and gives nothing extra. Empty contents are fine, since a zero size is passed either way.

The existing archive tests should still produce identical entries. The real check is that the suite runs clean under a leak detector.